The main window shows its controls bare, with none of the skinned caption bar and borders the app's look calls for. The controls should sit inside that skinned frame, with the skin loaded during startup, so the window matches the rest of the app.

Today buildControls puts its QVBoxLayout directly on the MainWindow. The top row, the own-shop panel and the links column fill the whole window, so nothing is left for a caption bar or borders. To put a frame around them, I first gather everything into its own content widget. The layout keeps its 8-pixel margins and 4-pixel spacing. I then hand that widget to a SkinnedFrame whose parent is the window. Adding the frame as one more item in the existing layout would put it next to the controls rather than around them. The frame has to own the content.

The header needs a forward declaration and an m_frame pointer that starts as nullptr. runStartup should set the skin path from app::StoreMissingSkin() inside its runBusy block. That only works if buildControls has already created the frame by then, which I still need to check against the constructor's order. A test should confirm that the controls still appear and lay out as before inside the frame, and that the frame picks up the skin path during startup.